Lines from players on the ignore list are dropped completely today, so there is no way to check what an ignored player said, even when the user wants to. In the curses front-end, keep those lines out of sight by default. Let Alt-= toggle them into view and back out. Show them greyed and clearly marked as ignored.

Right now on_text returns early for an ignored sender, the same as for a muted channel, so the line never reaches any front-end. I want to hand it over first through a new virtual on the GUI interface, add_ignored_line. The base is a no-op, so front-ends that cannot show it keep it hidden. In the PDCursesGUI header that means declaring the override plus a private toggle_ignored_lines for the Alt-= key. I am not filtering in on_text by a flag, because whether ignored lines are visible is a display state that the curses view owns. The line is formatted in OFF_CHANNEL_COLOR with "(ignored) ", control bytes stripped, and timestamped like normal lines.

Ignored lines can arrive from any thread. So the store and the read of status.showing_ignored happen under redraw_mutex, and a redraw is queued only if the line is in sight. Toggling flips the flag, tells chat_lines to show or hide, and repaints the chat area and the top bar. chat_lines.add_ignored and show_ignored still need writing. A test should pin down three things. An ignored line stays out of view until toggled. It appears in order once shown. It disappears again after a second toggle.